The journal's memory has no overall limit. Each thread gets its own buffer, and each buffer may hold up to the line limit. A buffer also outlives its thread until it is empty. So a process that keeps starting short-lived threads that log can pile up far more lines than reading will ever return, because reading only gives the newest ones.

What I want:
- The total held across all buffers stays bounded no matter how many threads come and go.
- Storing a line stays cheap and contention-free.
- The line limit can be set per journal, so tests can use small values.
- Callers can ask how many lines are currently held.

Today each thread writes into its own Buffer, a ring that grows up to kMaxLines. Once full, `push` reuses the oldest slot. `dropBefore` only runs against the clear stamp. The header says a buffer outlives its thread until it is empty. Reading merges all buffers by stamp and returns the newest kMaxLines. The only bound is therefore per buffer. With N threads the journal can hold N times kMaxLines lines. Buffers of threads that have ended and still hold lines stay in `buffers_` indefinitely, even though most of those lines can never appear in a read.

I want a journal-wide budget of twice maxLines. The obvious alternative is a shared counter bumped on every `add`. That would put one contended cache line on every writer's path, which is exactly what the per-thread design avoids. Instead, each buffer draws a chunk of the budget at a time from an atomic `undrawn_` and keeps the unused part in its own `allowance`. The shared counter is then touched once per chunk. I keep `undrawn_` on its own cache line for the same reason `clearedBefore_` has one.

When `draw` finds the budget spent, the writer calls `trim`. It finds the stamp below which lines fall outside the newest maxLines of all, and drops older lines from every buffer through `dropBefore`, which now returns the count so the budget can be credited back. Buffers of ended threads free their storage (`release`), return their leftover allowance, and are forgotten once empty. Live buffers keep their storage for reuse, so a steady stream of calls still does not allocate. `shrink` gives back a ring that mostly stands empty.

Why twice maxLines: after a trim roughly maxLines remain, so about another maxLines of writes can happen before the next trim. That amortises the cost. Allowances still parked in live buffers mean the total can run somewhat over, so `held()` is documented as "about" twice.

Edge cases:
- **Lock order.** `draw` runs with the buffer's lock held, but `trim` takes `buffersLock_`, and that lock must come before any buffer lock. The writer probably has to drop its own lock before trimming and redraw afterwards. I need to check what happens if the budget is still spent after a trim.
- **Ties at the cut.** `dropBefore` removes only lines stamped strictly before the cut, so equal stamps can leave a few extra lines.
- **Small limits.** The chunk size has to stay sensible when maxLines is small.
- **Read paths.** `forgetEnded` is const because read paths can call it, which is why `undrawn_` becomes mutable.
- **Detecting ended threads.** I still need to settle how a buffer is marked as belonging to an ended thread.
- **Several journals.** Now that journals can be built with different limits, several may coexist. `id_` is probably there so the per-thread lookup in `own()` can tell them apart.

The constructor taking maxLines replaces the fixed constant in the ring bound and in `merged`. The implementation file needs `push(cap)`, the new `dropBefore` signature, `shrink`, `draw`, `trim` and `forgetEnded`. Any callers that rely on kMaxLines being the limit still need a look.

Tests should use a small maxLines and cover:
- Many short-lived threads each writing lines, checking that `held()` never goes much past twice maxLines.
- `lines()` still returning exactly the newest maxLines, in stamp order, with each thread's lines intact and in call order.
- `clear` still working.
- A single long-lived writer still capped at maxLines in its own buffer.